The client's end-to-end tests have grown long and repetitive, and many of them start the client binary more often than the behaviour under test needs. Several tables hold near-duplicate cases. Runs are repeated with only small variations, and long chains of single assertions could be read as one table. I want these tests trimmed so that each client behaviour is still pinned down once, clearly, with fewer client runs and less code to read. This should not loosen what the remaining checks demand. The helper tests elsewhere are getting the same tidy-up.

Most of the cost in this file comes from starting the client. The fatal-error table has three cases for error 14 that differ only in the tail of the second argument: "b/..", "b/." and "b/". Each of them names no file to copy. The first one carries a comment saying so, and it is enough to stand for the rule. I drop the other two. The no-display test loops over two environments: one with DISPLAY pointing at ":9999", and one with no DISPLAY and no SDL_VIDEODRIVER at all. Both expect code 100, "Error 100: " on standard error, and no TEAM1.TRN. I keep the no-display case, add a comment that the fallback drivers show nothing and are refused, and keep ASAN_OPTIONS with detect_leaks=0 for the reason already given.

The language test is the heaviest. It rewrites LANGUAGE.CFG and runs the client three times. It compares the screenshots across languages and checks that a script running out ends with 125, once at the quit question and twice in the team overview. I reduce it to one run that ends in the quit question, and rename it to match. It still checks code 125, a PNG header on s1.png and that TEAM1.TRN is absent. This does drop the check that the main menu differs between languages. Whether something else covers language switching needs a look before I commit to this.

In the error-screen test, the white-finding lambda returns a bool and passes the middle out through a reference. That forces ASSERT_TRUE plus EXPECT_NEAR pairs. I make it return the middle, or -1 when a band has no white, so each band becomes a single expectation. The edge cases still behave. A missing message or "[Press RETURN]" now shows up as -1 in a failed EXPECT_NEAR instead of aborting the test. The empty band below row 300 is checked with EXPECT_EQ against -1. The ternary yields a double, so -1 compares exactly. The corner pixel check stays.

For the menu-history test, I replace the scattered pressed/pixel calls with a per-shot table. Each row holds the pressed menu button (0 for none) and whether the quit question's colour sits at 300,340. The loop streams the shot number so a failure says which shot broke. This is slightly stricter than before. Shots 1 to 4 must now also show no question, and shots 6 and 8 must have the first entry pressed under the question. That is what the script should produce, since Escape at the first entry asks while the main menu stays in place. Shot 9 has no button to check and must not have the closing message drawn over the question area. The released pixel in shot 1, the check that shot 4 does not have button 3 pressed, and the file checks at the end all stay.

The rest is smaller. The fixture comment loses its sentence about standard error without an input script, because that is not what the fixture itself sets up. The two create_directories calls join into one statement. The viewer-time comment shrinks to one line that still says stamps are packed date-times and that the viewer's return counts from the client's own marker.

The remaining tests must keep the same exit codes and messages. Nothing here changes the client, so the trimmed suite should pass exactly where the long one did. I will run it to confirm that, and look in particular at the new shot-6 and shot-8 button expectations.